When a library holds disks with long custody chains, starting the app is slow. Every disk file found in the caddy and in the outgoing folder gets its full signature-chain check before the window appears. The same unchanged files are then checked again on every start, even though they already passed. The window should come up without waiting on those checks. Long-chain disks should arrive once they are checked and take their saved place in the order. Bytes that were already checked in full under the same key should not be checked again on a later start.

Right now `ReloadCaddy` reads every `.vimble` file in the disks folder. It opens each one with `OpenAtRest`, which runs `Envelope::OpenStored` with the stored verify options, and it spreads that work over all cores through a local `ForEachInParallel` helper. Only once every file is opened are the disks sorted by the order file's lines into `disks`. `ReloadOutgoing` works the same way, opening each `.kept` companion in full, one file at a time. Verification cost grows with chain length, and `Reload` runs from the constructor. So one disk that has bounced between two holders many times holds up the whole start, and it does so every time, because nothing remembers that the file already passed.

There are two separate fixes. First, the caddy load does not open a long chain. It parses only the envelope. If the file is at rest (no hop) and its `ClaimedHops()` is at or above `LongChainHops`, it goes into a `waiting` list along with its bytes, its SHA-256 and whether the verified record already holds that hash. A worker later calls `CheckAtRest`, and `Admit` brings the result in. Second, the home keeps a key-bound record of files checked in full, probably the `verified` object the constructor builds. `OpenAtRest` takes an `alreadyVerified` flag and skips the chain signatures when the exact bytes match a recorded hash. The record is keyed by content hash, not path or mtime, because another program could rewrite a file in place. Only bytes this program checked or wrote count.

For the parallel loop I use the shared `Parallel::ForEachStretch` in place of the local helper, so its body now returns `true` to keep going. Failure handling stays as it was: tessarine and IO errors drop the file, and anything else is rethrown in listed order. Outgoing `.kept` files are hashed and opened with the record flag. When a long one is kept, its path is noted again so the record follows the files that are actually present. `Reload` clears `waiting` and `startLines`, then saves the record at the end.

Placement is the tricky part. `startLines` keeps the order-file line numbers that `ReloadCaddy` already computes into `lineOf`. `StartLine` looks a disk up by its file id first and then by its disk id. `PlaceByStartLine` puts a disk with no line at the front, which matches what loading does for unlisted disks. Otherwise it goes before the first held disk whose line is greater. `Admit` ignores a result whose waiting entry has already gone, for example after a reload in between. It leaves the file where it is if the check failed, if its file id is already taken, or if the rename fails. Only after a successful rename does it note the new path, save the record, insert the disk and raise `Changed`.

Other code has to follow. `SaveOrder` must keep waiting disks' lines, or a save before the check finishes would drop their position. `IsEmpty` must count `waiting`, otherwise a library with only pending disks would look empty and `UseKey` could be allowed. `UseKey` must start a fresh record under the new key. Every write of a long disk should also note its hash.

Tests should use a long chain built by alternating handoffs. They should cover these cases: the constructor returns with that disk in waiting and not in `disks`. Admitting it puts it back at its order-file line among the others. A faulty hop is left on disk and never admitted. A second start with unchanged bytes opens without the full check. A file whose bytes changed, or one written by a different key, is checked again.